Loading a PNG through the Pelk facade into an ARGB32 target does not reliably give the image's pixels. The decode itself is fine, but the final copy into an ARGB32 bitmap of the image's size appears to do nothing. The result is a bitmap of the right size holding the wrong contents. Callers who want full-alpha images need these loads to reproduce the decoded pixels exactly, alpha included. That should hold both for truecolour-with-alpha PNGs and for palette PNGs with transparency. The whole load chain should be covered by a test.

The existing decoding tests cover probing and decoding on their own. Nothing exercises the full chain that `Pelk::Load_Img` runs: probe, decode into a temporary bitmap, then copy into the requested target. For an ARGB32 target, that last copy probably goes through `Zelm_BitmapARGB32::Blit`. That blit seems to draw nothing today, so the loaded bitmap would have the right width and height but no image in it.

I am giving `Zelm_BitmapARGB32::Blit` only the plain case. That means an ARGB32 source at global alpha 255, with no flags other than `BLIT_NOCLIP`. It clips as the other formats do and then uses the `Blit_Cpy` template with the ARGB32 pixel access on both sides, so alpha is copied straight across. Every other combination still returns without drawing: blends, colour keys and other source formats. The facade does not need them, and a half-right blend would be worse than an honest no-op. The format bitmap tests should pin down both halves. Inside the clip rectangle, pixels are copied with alpha. Outside it, and for every unsupported combination, the destination stays untouched.

For the facade itself, I add a test that brings up `Zelm` and `Pelk`. It creates a small ARGB32 screen, which needs the `Zelm_Screen.h` include. It then loads "rgba" and "paltrns" into an ARGB32 target and compares every pixel with the parsed `.ref.pam` reference. The palette-with-transparency case matters because its alpha comes from the tRNS data rather than a channel, and that alpha must survive the copy. The test walks rows by `GetPitch()` rather than by width, and reads each pixel with `memcpy` to avoid alignment assumptions. It checks width and height first, then releases the bitmap and screen and exits in reverse order of init. The comparison assumes `ref.px` uses the same 32-bit packing as the bitmap, which I should confirm in the helper.